The check that a record file's stored record size matches the expected size is written out twice: once in the constructor for borrowed handles and once in open(). This is a refactor. The check should live in one place, so the two paths cannot drift apart, while behaviour stays as it is.

Right now the constructor, when mode is borrowHandle, reads two bytes at offset 0 of the borrowed handle. It presets storedSize to -1, decodes the bytes with lebytes::get16 if both are read, and compares the result with recordSize. A mismatch reports "Error: Too many files open!". open() does the same read and compare after getting its handle, and on a mismatch it calls close() and returns -1. The only thing that differs between the two is what each does on failure, so I'll move the read and compare into one private helper that returns a bool, and leave each caller's reaction where it is.

The -1 preset has to stay, so a file shorter than two bytes never matches. I'll add a comment saying so, since it is easy to drop by mistake. The class declaration needs the new private member. Tests should check that open() still returns -1 and closes on a size mismatch or a truncated header, and still returns 0 when the size matches.